The flare effect's tests copy numbers straight out of the implementation. They hold fixed sprite colour triples and re-derive each ball centre from the sine and cosine path formulas. Any harmless change to how those values are computed breaks the tests even though the behaviour is still right, so the tests mostly repeat the code. They also never check what happens after the effect is released. I want the tests to state the properties that matter instead. A frame drawn after release, and a second release, should both work without trouble. The failure messages should say what went wrong.

Right now the sprite-look test asserts that `spriteLook(0.4f)` has brightness 1 and a colour within 1e-5 of a hard-coded triple, and that `spriteLook(0.0f)` has zero blue. The triple is just the output of the current formula. It tells a reader nothing about why the colour is right. What the effect promises is simpler: brightness saturates, so 0.4 gives 1 and 0.2 gives 0.5. The colour scales with that brightness, so full is twice half. At full, the colour is a dim blue, with red below green below blue and blue still under 1. I'll assert those three facts and fold the zero check into the same line. The size checks, including the one at infinity, stay as they are.

The motion test has the same problem in a bigger form. After the pulse sequence it rebuilds the three ball centres at phase 1.05 from the path formulas, written out in doubles, and compares them within 1e-5. It then expects the phase to be exactly 2. The real contract, which the comment already states, is that `drift` places the balls at the phase as it stands and only then adds the frame time in seconds. So I'll capture `fx.phase()` before `drift(950)`. Each centre should then match `ballsAt(phase)` exactly, since it is the same computation on the same input. A zero distance is a fair demand there. The phase should end at the captured value plus 0.95. To make sure the exact match is not trivially true, I'll also check that the first ball's centre at the new phase is more than 0.1 away from where it is now. That shows the paths really move with the phase.

Inside the pulse loop, `EXPECT_FLOAT_EQ` on phase is a four-ULP check. The expected phases are decimal literals like 0.35 and 1.05, reached by adding steps, so an absolute tolerance of 1e-6 says what I mean better. I'll merge the spinning and phase checks and print the actual phase on failure. For the three angles, comparing a vector of X, Y and Z against a vector of three copies of the expected angle makes gtest print all three when one differs. The current single boolean only says "false". The cube-morph motion test gets the same treatment, so the two effects read alike.

In the GL test, the three separate equality checks on front face, bound texture and blend source become one condition with a message. The bigger addition is at the end. Today the test releases once and then undoes fog and blending by hand. I want to show that a frame drawn after `release()`, via `showFrame(fx, 1100, 100)`, does not touch the freed field, and that a second `release()` is harmless. The test name should say it releases safely.

That end state makes the manual `glDisable(GL_FOG)`, `glDisable(GL_BLEND)` and `glBlendFunc` reset questionable. The frame after release will set its own state anyway. I still need to confirm that the `EffectGl` fixture resets or isolates GL state between tests before I drop those lines. If it doesn't, the later tests could inherit blending.

If the effect does not yet tolerate drawing or releasing after release, the test will expose that. The effect code would then need a guard, which is outside this file. The frame-output comparison test further down does not need to change.